A slice's queue-bound crossings can be reported to the node's queue-bound record in the wrong order. The decision to report is made under the slice's queue lock, but the report itself is sent after that lock is released. Passes and deliveries on other threads can cross the bound again in between. When a stale "over" report arrives after a newer "back" report, the slice stays recorded as over while its queue is small. The held generators are then never resumed, and the node can stall. Whatever order the reports arrive in, the record must end up matching the slice's current state.

Today `sliceOverBound` adds the slice to `overSlices` under `waitersLock` and bumps `slicesOverBound`. `sliceBackInBound` erases the slice, and when the count drops from 1 it hands every held generator to be resumed. It also resumes any `sliceWaiters` entries for that slice. The container's `reportQueueBound(bool over)` picks one of these two based on the crossing its caller saw under the queue lock. It does so only after that lock is let go. So two threads can see "over" then "back" but report them in the reverse order. The record then ends up as over, and nothing ever comes back to clear it.

Holding the queue lock across the call into QueueBounds would close the window. But it would run waiter callbacks and take `waitersLock` under the slice lock, and I would rather not create that ordering. Sequence numbers would work too, but they are heavier. Instead I'll add a call that takes the slice's `queueOverBound` flag itself and reads it under `waitersLock`. Whichever report takes the lock last records the newest state, provided every change of the flag is followed by a call. That contract goes in the header comment. It requires the flag to be a `std::atomic<bool>`, so the container's loads and stores become atomic. `reportQueueBound` then loses its argument and simply forwards the slice and the flag.

To avoid duplicating logic, I'll move the bodies into `recordOver` and `recordBack`, both called under the lock. The existing entry points and the new one all use them. Both must tolerate repeats. Inserting into the set is idempotent, and a repeated "back" erases nothing, so it doesn't decrement the count, though it still resumes any waiters left on that slice. Resumed waiters are called only after the lock is released.

Alongside this, the ordered container types gain readiness checks so that a slice waiting for input counts as back. The callers of `queueWentOverBound` and `queueCameBackInBound` probably need to pass those checks in. A test should set the flag to over, set it back, and then run the two reports in reverse order. It should confirm that `anyOverBound()` is false and that held generators are resumed.